The bike page tests check displayed texts by comparing them with lang.MessageSlots indexed by bare numbers such as 82, 26, 38 and 47. A check like that compares the screen against the same table that produced the text. It still passes if the wrong slot is used or if the slot's text is wrong. We want these assertions to name the exact English, German or Czech wording the user should see. That way a mix-up in slot numbering or a bad translation entry makes a test fail instead of slipping through.

Right now the bike page tests read their expected strings straight from lang.MessageSlots by magic index. SpecialBikeAsksForItsName expects EditNameSpec to hold slot 82 in English, then slot 82 cut with left(31) in German. ModelWithoutDefaultsChangesOnlyTheBike expects the message to be slot 26. UnknownBikeCodeSelectsTheSeparator expects slot 38, and CaptionsInCzech expects the cooling group box title to be slot 47. Each of these is circular. Code and test read the same table, so they agree even when the text underneath is wrong.

I want to replace those with literal strings. In English the name field should read "...set bike type...". The defaults question is "Do you want default setting?", and the unknown-bike warning is "This version of program Kalmorra_Max_Power.exe is not for required bike!". In Czech the GroupBoxChlazeni title is "Chlazení". For German I expect "...Motorradtyp wählen...". That is the visible result, so the test no longer has to work out the 31-character cut itself. I count that string at 24 characters, so it fits the field limit and the truncation leaves it untouched. The byte checks at 1390 and 1421 stay the same. They pin what goes into the image, which is separate from what the field displays.

The other option is to keep reading slots but swap the numbers for named constants, the msg:: names from texts/message_slots.h. That fits where a test plants its own text in a slot, as with MoveCompensations, or where the wording is not the point. For these checks the wording is the point, so literals make them stricter. I treat the German and Czech literals as UTF-8 source text. If QStringLiteral with non-ASCII characters does not compare cleanly on our compilers, I fall back to QString::fromUtf8 as CaptionsInCzech already does for its other strings.

Other test files probably need the same pass: live display labels, page captions, permanent transfer messages. Where a test overwrites a slot and must read it back, it should use the named constant instead of a number. In this file nothing else changes. Each test still checks its message count, record fields and other checks as before, only now against the real text.